The monthly and per-company totals in the grids and boxes on this form go wrong once they grow large. Each amount is within the money range, but adding many months or companies, or taking a large payment from a large amount due, can push a running total past that range. The total then stops updating or comes out wrong. Totals should stay exact at any size a real sum can reach, sign included. Within the normal range they should show the same text as today, so that ordinary reports look no different.

Today every running total on this form is a qint64 in ten-thousandths. `sumarAlTotal` reads the box text with `LeerImporteExacto`, adds `signo * importe` and writes the result back with `FormatearImporteExacto`. `filaMensual` builds three cent-rounded amounts per row. The third is `RedondearCentavos(aPagar - pagado)`, and it adds each one into the grid cell for the month. `CerrarFilaEmpresa` adds up the month cells of a row into `GL_TotalesEmpresa[k]` and writes that into the accumulated column. Single amounts fit the money type, but sums and differences need not. `aPagar - pagado` can already go past the range before it is rounded. A cell that has grown past the range probably no longer parses with the money reader, so the `if (!actual) return;` paths quietly leave a stale total in place.

The fix is to do all total arithmetic in the wider exact type that the shared header now declares, `TotalExacto`. Reading and writing then go through `LeerTotalExacto`, `FormatearTotalExacto` and `RedondearTotalCentavos`. They take the same text as the money functions within range and accept up to 30 whole digits. The difference is taken in the wide type first, `TotalExacto(aPagar) - pagado`, and only then rounded to the cent. The sign multiply is also widened, `TotalExacto(signo) * importe`, so neither step can overflow. Using a double would lose cents. Clamping or reporting an error would hide the real figure, and the point here is to show it exactly. The `importes` array becomes `TotalExacto`. The plain `RedondearCentavos` results widen implicitly.

`GL_TotalesEmpresa` is declared elsewhere and has to become `TotalExacto` as well, or the sum simply moves the overflow. I still need to check its declaration and every other place that reads it. The monthly totals, the lists and `TextoImporte` are moving to the same type, which keeps the text written here readable everywhere else.

A test should check three things. First, that a total within range formats exactly as `FormatearImporteExacto` did. Second, that sums of month cells past the money range show every digit and the correct sign. Third, that a very large `aPagar` minus a very negative `pagado` rounds halves away from zero. Small negatives that round to zero should not show a minus sign.